When the close line is shown, the chart's date axis still collects labels from every visible line, including lines that do not define the horizontal span. Dates from those lines can show up outside the plotted range or crowd the axis. Axis dates should come only from the lines that set the span.

In redraw, each active, visible, non-empty line first adds its point labels into labels, keyed by x. Only after that does the closeShown check skip every line except ChartModel::owarine (the name is unclear, but it is the one line let through) from widening minX and maxX. So a skipped line still adds its dates to labels even though it has no say in the span. If such a line runs past the close line's range, its labels can land outside the visible window or mix with the close line's dates. The fix is to collect labels after that check, so labels and minX/maxX come from the same set of lines. When close is hidden or has no points, every line still contributes as before.

Because a line's points are in ascending x, I pass labels.end() as a hint to try_emplace, assuming labels is an ordered map. The result stays the same: the first label for a given x still wins. A test should show close and a longer second line, and check that only dates inside the close span are labelled. A second test should hide close and check that both lines still add their labels.